When the program closes, the settings file it writes (VKS4250ARM.ini) has to match what start-up reads. Every key must be present, and sections and keys must come in the same order start-up reads them. A fresh install must also produce the expected first-start defaults. Today only the presence of single keys such as Preferences/ProjectName is checked, so a missing key, a reordered section or a wrong default could slip through unnoticed. The wanted result is a saved file whose full layout and key defaults are pinned down. Then users and other tools reading it see a stable, complete file.

Right now the start-up tests only check that one key, Preferences/ProjectName, exists after the window closes. That says nothing about the shape of the file. The writer could drop UserObject entries, write Connection before Configuration, or save a default Contrast of 8 where 6 is meant, and no test would fail. I want to pin down the whole file: the six sections in the order Program, Configuration, ChannalPreferences, Connection, Measurement, Preferences, and each section's keys in the order start-up reads them. The section is spelled "ChannalPreferences". That spelling is what the file carries, so the test has to match it and not "correct" it.

Configuration is the long section, and I'll build it with loops rather than write it out by hand. First come the general keys (Date through Channel). Then, for each channel "1" and "2", the sensor keys: Sensor, Averaging, Precision, SensorNumber, UserSensorType, the UDPP/UIPP/UDRL/UDRR/UIRL/UIRR group, and the two-index UDPC/UIPC keys with suffixes 0 and 1. Last come UserObject1 to UserObject10. Building the list this way keeps the per-channel order obvious. If the writer's order and the reader's order drift apart, the test fails. That is the point: one agreed order.

Beyond the layout I want a few first-start defaults. Sensor1 should be 18 and UserObject3 should be "ОБПЛ_2", the Cyrillic text shows the UTF-8 path works. Contrast should be 6. I'll add a note that the track bar's end value is 8, so nobody "fixes" it to the maximum. UseCh2 should be 1, LastDir should be empty, and ChannalPreferences should hold only ___Current, set to -1. For LastDir I pass a non-empty default to ReadString, so an empty result proves the key was written empty and not left missing.

The test runs FormShow and then FormCloseQuery on the fixture's window, and reads the file from the program's path. It depends on TIniFile's ReadSections and ReadSection keeping file order, which I still need to confirm. If either one sorts, the writer or the ini helper has to change too. It is also possible the writer currently emits keys in a different order. If so, the save routine has to be reordered to match the load routine.